Rescoring the log after a setup change gives contacts marked as repeats the same points as ordinary contacts, so the total score goes up. Repeats should always score zero. Repeat detection also needs a received exchange read without its trailing serial number, so the same station counts as the same contact from one serial to the next.

Today `rescoreGrid` walks rows 1 up to `currentRow` and asks `rules->points` for each row's Sent and Received cells. It has no idea whether the row repeats an earlier contact, so a repeat gets full points again. The grid now keeps a repeat mark per row, readable through `isRepeat`, so I check it first and give such a row the shared repeat-points constant instead of calling the rules. I don't patch the rules' points functions, because they only see exchanges and cannot know about repeats. A repeat row never reaches the rules, so it cannot throw `KvlError`. The cell is still written only when it differs.

For matching exchanges, I add a helper that strips at most three trailing digits. From serial 1000 on, the leading digit stays, which matches how the Asia rule reads it. Tests should cover "ABC123", "ABC1000", an all-digit or short exchange, and an empty one. They should also cover a repeat row scoring "0" while normal rows keep their points.